The result grid can only be read today: a user who spots a wrong value has to write the UPDATE, INSERT or DELETE by hand. I want rows editable in the grid, with pending unapplied edits visible in the status bar. I also want extra caution on connections marked production.

Right now the main window's UI holder hands out bundles of widgets to each component. There is SqlRunnerUi for the runner, ResultGridUi for the grid commands and so on. Nothing owns editing the grid's rows, so I am adding a GridEditor component. The holder gets a gridEditorUi(owner) factory. It returns the owner, ListView1, the message panel (panel[3]) and a new L_edits status label. The label follows L_pending: a member created in buildStatusBar, hidden until there is something to report, with its own colour and tooltip. I keep it in this holder rather than inside GridEditor so the status bar stays built in one place.

The main window also has to change. It creates the editor next to the SqlRunner and shares its batch. It feeds a production check from the connection marks and passes hasEdits into deriveCommandStates. The grid edit actions get WidgetWithChildrenShortcut on ListView1, so Ctrl+Ins and Ctrl+Del still reach the text boxes elsewhere. A test should check that L_edits starts hidden and that the grid shortcuts only fire while the grid has focus.